Several places each hand-roll the same thing: draw random bytes and spell them as lowercase hex. The copies differ in detail, and some wipe their temporaries while others do not. There should be one shared way of producing a random hex string. Callers should keep their current output and failure behaviour.

Here, SampleSecret fills a 24-byte stack buffer with RandomBytes and writes each byte as two lowercase hex digits. It then cleanses the bytes with CleanseMemory, swaps the text into the output and wipes the leftover string. The session-identifier code and the history seed secret carry near-identical loops calling RAND_bytes directly, and the history one writes straight into its output. I am moving all of them onto a single RandomHex(bytes, out) in platform/text, built on the shared HexEncode. It cleanses both the raw bytes and the swapped-out text, so every caller gets the careful wipe that only some of them had before.

SampleSecret shrinks to RandomHex(24, out), which still yields 48 lowercase digits and returns false when no random source is available. The output is written only on success. I should confirm that RandomBytes and CleanseMemory are still used elsewhere in this file before dropping any include. Tests should check length, digit set, two calls giving different values, and that the output stays untouched on failure.